The lunar planner gives each body's apparent centre-to-centre distance from the Moon as the figure to preset on the sextant. A sextant is not brought to the centres, though. It is brought to the Moon's near limb and to the Sun's near limb, or to a planet's or star's centre. A navigator who presets the planner's figure is off by the semi-diameters. The planner should list the limb-to-limb distance the sextant will actually read, and it should stay true when cleared.

At present PlanLunars computes apparentDistanceDegrees with AngleBetween on the Moon's and the body's refracted apparent places, and the struct comment calls that the distance to preset. That ignores the discs. The near-limb reading is smaller than the centre distance by the Moon's augmented semi-diameter, plus the Sun's semi-diameter when the body is the Sun.

I plan to keep apparentDistanceDegrees as the centre distance, re-comment it, and add a presetDistanceDegrees field. I compute the Moon's disc once, outside the loop, with DiscOf, and pass it through AugmentedSemiDiameterMinutes at the Moon's apparent altitude. I clamp that altitude with std::max at zero so a negative value never feeds the augmentation, which is why algorithm needs including. For the Sun I take DiscOf's semiDiameterMinutes. Planets and stars count as points here, to match the centre limb the clearing code uses for them. The sum of semi-diameters is in minutes, so it gets divided by 60 before it is subtracted from the degrees.

The test should feed each candidate's preset distance back through ClearLunarDistance at the same UT and DR. It uses the near limb for the Sun and the centre for the others. The cleared watch error should come out within secondsPerTenthMinute of zero. The CLI help text should describe the preset this way too.